The preferences tests split closely related checks into separate test cases. One case covers converting the old ignored-ids list. Another covers how ignoring and unignoring apps behave. Each case repeats the fixture setup for what is really one story about the ignored-apps list. Other test files have the same pattern. I want these related cases folded together so the suite has fewer, broader tests. Every existing assertion must be kept, including the case-sensitive matching check and the final check that the stored list becomes an empty array. The test name should say what the combined case covers.

There are two tests about the ignored-apps list in the Prefs suite today. OldIgnoredIdsAreConvertedOnceAndAnEmptyOldListIsLeftAlone writes old-format files with ignoredBundleIDs and with bundleID entries, reopens, and checks ignoredApps(). IgnoreKeepsTheFirstNameAndOrderAndMatchesCaseSensitively starts from its own reopen(). It calls ignore() several times, including a repeat id with a different name and an empty id. It checks that the first name and the insertion order are kept, that isIgnored is case-sensitive, and that unignoring everything leaves ignoredApps on disk as an empty array. Both tests are about the same list, so I plan to append the second test's body to the first and drop the separate test.

The main catch is state. In the separate test, reopen() probably started from whatever clean file the fixture provides. Once the code moves to the end of the migration test, the last file written holds gedit and kate in the bundleID form. If I reopened that directly, the ignore checks would start with entries already in the list, and the expected lists would be wrong. So before the ignore section I write "{}" to the file and reopen, which gives the same empty starting point the old test had. I prefer this to reordering the assertions or adjusting the expected lists, because the checks then stay exactly as they were.

Names also collide. The migration part already declares prefs and expected, so the ignore part needs different names. I use clean for the reopened Prefs and kept for the expected list. After reopen(), the earlier prefs reference probably should not be touched again. The appended code only goes through clean, so that is fine. A short comment marks where the ignore checks begin, since the test no longer has its own name for that part.

The assertions must carry over unchanged. Ignoring org.kde.kate twice keeps "Kate". An empty id with the name "Nameless" is ignored. The resulting list is kate then gedit. isIgnored accepts "gedit" but not "GEDIT". Unignoring kate leaves only gedit. Unignoring gedit leaves fileContent()["ignoredApps"] as an empty array, not missing or null. That last point matters because the old key must not come back as the source of truth. The migration assertions earlier in the test stay as they are.

The new name is OldIgnoredIdsAreConvertedOnceAndIgnoreKeepsTheFirstNameAndOrder, so it describes both halves. Other suites get the same kind of folding in this pass: the Google Translate client, the enumeration and provider-default checks, and the Apertium translation tests. Nothing outside the tests should need to change. I still need to check that no test filter or script refers to the old test names.